When a command-line extract or site export is stopped by Ctrl+C, kill or a closed terminal, a partially written file can be left behind in the output folder. An item that gets saved under a different name also goes unreported. Interrupted exports should leave no half-written files, and the user should be told on stderr when an item is written under another name because the target refuses the original.

Right now RunExtract builds an extractor and goes straight into the export loop. If the process dies mid-item, nothing cleans up the file being written. The part-file guard in catalogue is probably where the cleanup logic sits. So I call RemovePartFilesOnSignals at the start of RunExtract, before the extractor opens, and do the same in RunSite and in the GUI's main. That way every export path gets the same protection. I still need to check that installing the handlers twice in one process does no harm.

The second gap is the renamed-item notice. ByteCounter is the observer in both loops, so it is the obvious place to report renames. It needs the ExportProgress so it can erase the progress line before the message, which means the counter is now built from progress. Tests should check that a killed export leaves no part file, and that a refused name produces the "written as … (the target refuses the name)" line on stderr without garbling the progress display.